In the desktop build, the folder and app pickers always act as if cancelled. The folder registry and leftover part files are also not loaded from an earlier run. Routes cannot reach randomness, the clock or a way to reveal a file in the system file manager. Wire these up so the desktop features actually work, and make them testable with fakes.

ApiState carries the platform seams that routes use, but today it only holds opener and machine. Its constructor already takes a Clock, yet it only hands it to exports, so a route has no way to read the time. There is also no random source and no file manager. The startup code is being changed to use real pickers, load the folder registry and clean up leftover parts. Routes will then need to reveal files and probably generate names or tokens, so I am adding random, clock and file_manager pointers next to the existing ones. They are non-owning, like the others.

I store the clock from the constructor argument rather than having startup assign it. That way it can never be null. Startup fills in random from app->random() and file_manager from the new App accessor, which the harness backs with a RecordingFileManager. Tests should check that reveal goes through that recorder and handles its fails flag. They should also check that the clock route reads the FakeClock.